The statistics code decodes every result record with its own hard-coded byte offsets. It also pulls out a clock time and a points value that no statistic uses, which means parsing a text field for each of the roughly 20000 records on every recomputation. The record layout should be stated in one place, and this path should read only the fields it needs.

Today decodeCore fills a RecordCore with date, clockTime, pupil, course, time and points. It uses literal offsets 0, 8, 16, 18, 20 and 34, the same ones ResultRecord's encode and decode repeat. The points value goes through recordtext::pointsValue, so a text field is read for each record even though the statistics never consult points or clockTime. I'm probably going to check that no caller reads those two members before dropping them. Trimming the struct to date, pupil, course and time removes that work. I'll name the offsets once in a resultlayout namespace next to kResultRecordLength, together with the 5-byte text width, so the codec and this fast path cannot drift apart.

I'm not decoding through ResultRecord::decode, because it copies four QByteArrays per record, and that is exactly the cost this path avoids. A test should check that decodeCore and ResultRecord::decode agree on date, pupil, course and time for an encoded record. The pointsValue include may become unused here and should be looked at.